When the language is switched, the new yt-dlp controls stay in English while everything else follows the choice. These are the start-up update checkbox, the Update button and menu item, and the quality label and list. Every visible caption should follow the chosen language, and the quality choice already made should not be lost.

Today SetLanguage relabels the older checkboxes and labels. It goes through text() or Text() with the caption keys, so CheckBox5 already follows the language through TEXT_USE_ENGINE. The newer controls get their captions once, at build time. These are CheckBox6, btnUpdateEngine, the UpdateEngine1 action, lblQuality and the cbQuality entries. They then keep those captions after a language change. The keys for them already exist: TEXT_ENGINE_CHECK_AT_START, TEXT_ENGINE_UPDATE_BUTTON, TEXT_ENGINE_UPDATE_MENU and TEXT_QUALITY_LABEL. So I call setText with each of them here, as the older controls are handled.

The quality list is the subtle part. Its "Best" and "Audio only" items are translated, while the others show the raw token. I could retranslate each item in place, but FillQualityList already rebuilds the list. It stores the token as item data and restores the previous index, clamped to 0. That works because clear() and the refill keep the same order from AllVideoQualities(). Calling it here keeps the shown words and the stored token in a single place. A test should switch language and check that the chosen quality keeps both its index and its token data, and that every new caption changes.